The command-line renderer can apply a filter, a light and a frame, but it always applies the filter and light at full force. The window evidently lets a look be toned down, so a batch export cannot reproduce a softened look that a user set up interactively. I want the command line to accept a strength as a percentage from 0 to 100, with 100 as the default, that scales how strongly the filter and light show while the frame always stays fully visible. Values outside that range should be rejected with a clear message.

Today `parse` treats a run as a "look" when any name in `kLookOptions` is set, and it requires exactly one of step, list or look. In look mode it fills filter, light, frame, rotation and the two flips into `RenderOptions`, but nothing carries a strength, so every export renders at full intensity. The renderer's recipe probably already has a strength field, since the window applies one. The test expects `recipe.strength` to be 0.5 for an input of 50, so `RenderOptions::strength` probably holds a whole-number percentage that the export code divides by 100 when it builds the recipe. That still needs checking, and it may need adding.

I'll make "strength" a look option. That way `--strength` counts toward the mode check, and combining it with `--step` fails with the existing "choose exactly one" message, which I'll update to list the new flag. I'll read it with `integerValue`, like the other numeric options, and reject anything below 0 or above 100 with "--strength takes a percentage from 0 to 100". Both 0 and 100 are accepted. An unset flag leaves the option at its default, which has to mean 100 so that existing runs do not change. The help text says the frame always shows, which matches how the look is meant to behave. I'll keep integer percentages rather than a fraction because they are what users type and they match the help's "percent".

Tests should pin several things. The existing rows keep exporting identically to a recipe with strength 1.0. Filter 3 with light 1 at `--strength 50` matches a full-size render with strength 0.5 pixel for pixel. `--strength 150` fails with the percentage message.